In a register form with detail pages, an edit opened on a detail page is not tied to the master record on screen. For example, a contact person being typed on "Pessoas" is not closed when the user does something to that master. The register's own "Gravar" goes through while the detail edit is still open. Choosing another master leaves the edit open, so it can be written under the wrong master. Closing the window leaves the edit open as well, which can lock the record for the next "Alterar". A detail edit should belong to the master it was started under. The register's save should refuse with "Grave ou cancele antes a edição aberta em \"Pessoas\"." and keep what was typed. Moving to a different master or closing the window should cancel the edit. Returning to the same master should leave it alone.

Today a register form binds controls to fields, shows a list page and secondary pages, and lets each page run its own detail table. A detail table such as the people of a master follows the master through a master source on the key, for example "Codigo" to "Mestre". Nothing at the register level knows that a detail row is in Insert or Edit. So the master can move, be cancelled or be closed while the detail is still open. The customer, product and material-sheet tests describe the consequences. A contact typed under a cancelled customer ends up under the next one. An item still in Edit when the window closes blocks the next "Alterar" on that sheet.

Patching each form's handlers separately would be easy to forget on the next page someone adds, and every form would repeat the same checks. I would rather have the form itself hold a small registry of detail edits. Each entry gives a page label for the message, a widget on that page, a predicate that says whether the edit is open, and a cancel action. The form then offers three things. The first is a check the register's "Gravar" can call: it refuses with the page-named message and leaves the detail's text and state untouched. The second is a hook that follows the master dataset on its key fields. The third is cancellation on close.

Deciding when the master has "changed" is the subtle part. Cancelling on every scroll or locate event would throw away the user's typing when code merely re-locates the master it is already on. So I compare the key values given to the follow hook, "Codigo" here, and cancel only when they actually differ. On close, every open edit is cancelled no matter which master is current. I also want the refusal to leave the person in Insert with the name still in the box. After the user saves the person, the register's save must then pass.

The widget in each entry probably exists so the message can bring the user to the open edit. I should make sure that this does not fire extra dialogs. It also must not count as leaving a bound box, or the tests would see a second message.

Other forms need to register their edits the same way. That covers the customer's "Pessoas" page, the product's fiscal-region and size pages, and the material sheet's items. Their tests, which cover refusal, cancel-then-next-customer and close-then-Alterar, are written against that. The details of how each of those forms wires in still need a look, particularly where a form already calls its own cancel on "Cancelar".

In the form's own test file I want a minimal register: a master table with codes 1 and 2, a detail Pessoa table keyed on master and name, a list view, and one page with "Incluir", a detail "Gravar" that posts only in Insert, and a register "Gravar" that counts successful saves. The test pins down several things. Saving the register while a name is typed yields exactly the message and no save. After the person is posted, the register saves and the database holds "1|ANA". Clicking the second row of the list moves the master to 2 and cancels once, and a later detail "Gravar" writes nothing. Relocating to the same master does not cancel. Closing cancels a second time. By the end, only that single refusal message has appeared.